The router simulator's source has drifted from the project's formatting style. Some trailing comments on the constants are not aligned with their neighbours. Some short case labels sit on two lines. Some long expressions, brace initialisers and nested conditionals are wrapped differently from how the formatter wraps them elsewhere. Running the project's formatter over the file changes it, which adds noise to reviews and to later changes. I want the file brought into line with the formatter, so that running it leaves the file untouched. Nothing the program does should change.

The file builds and behaves correctly. Its layout is the only problem. The constant block near the top has trailing comments at uneven columns. kMaxCrosspoints, kDefaultMatrix and kNormalMax form one run of consecutive commented lines. kDumpChunk and kMaxMessage form another. Within each run the comments do not start at the same column. In the framer switch, the empty kNone case spans two lines, while the formatter probably allows short case labels on one line. The same pattern appears in other files being tidied at the same time, for example the socket error text switch. Several statements are also wrapped in ways the formatter would not pick, probably because of a column limit of about 120. These include the "--lock" error return, the long status snprintf argument list, the extended tally brace initialiser, the three-way conditional in the dump trace, the peer loop in the automatic route, and the "--form" AddOption call.

The cause is simply that these lines are laid out differently from what the formatter produces. The cleanest fix is to run the formatter over the file and accept what it produces. Adjusting the lines by hand would likely drift again the next time someone runs the tool. I am also not changing the formatter configuration to match the file. The rest of the project already follows the current settings, so the file should conform to them.

Several of the results look a little unusual, but I keep them because they are the formatter's own output. The extended tally initialiser ends up with one element per line, because the initialiser no longer fits once it is broken. The nested conditional in the dump trace gets its branches aligned under each other, with "byte form" and "word form" on separate lines. The "--lock" check becomes an if whose return goes on the next line, rather than a return broken in the middle of a string concatenation. Comment alignment follows runs of consecutive lines. kDumpChunk therefore lines up with kMaxMessage, not with the block above it.

Nothing semantic may move. The status string in Status still builds temporaries with std::to_string and takes c_str() from them inside the snprintf call. Only the line break between arguments changes, so the temporaries still live until the end of that full expression, as before. The Report call in the automatic route keeps the same arguments, including Form::Request. The trace format strings keep the same text, and the kNone case still just breaks. I should read over the result to confirm that only whitespace and line breaks differ. The constants' values, the protocol bytes and the option help texts must stay identical.

Other files in the project have the same drift: the server's socket error switch, its status snprintf and the answer line in ReceiveControl, and a parameter device's Collector and Motion fields and its kNotes. Those get the same treatment in the same pass, so the whole tree is consistent and a later formatter run is clean everywhere.

No new behaviour exists to test. What matters is that the project still compiles and that the existing tests pass unchanged, which shows that the reformatting did not alter meaning. The useful check to pin down is that running the formatter on the file a second time produces no changes. If the project has a format check in its build or CI, that check should now pass for this file.